The toolkit's core is fixed to X11: when an application starts without being given a backend, it always reaches straight into the X11 code. The core should work with whichever window system a backend library makes available. When none is available, it should fail with a clear message instead of tying every build to X11.

Today CreateDefaultWindowSystem is defined in the X11 backend: it opens the display and builds a TX11WindowSystem, so the core cannot link or run without X11. The free function IsDescendantWindow next to the destroy hooks has the same problem, because it is declared in the core but needs backend knowledge. I move the default into the core as a stored factory. It is a function-local static std::function, so there is no static-initialisation-order trouble. SetDefaultWindowSystemFactory replaces it, and CreateDefaultWindowSystem calls it. An empty factory throws Exception "no window system is available". The X11 file keeps its logic as CreateX11WindowSystem, and RegisterX11WindowSystem installs it. I prefer registration over a link-time choice or an #ifdef because it lets tests plug in TNullWindowSystem.

IsDescendantWindow becomes a virtual on TWindowSystem, so the X11 backend and the null backend each have to implement it. Whoever starts a real application now has to call RegisterX11WindowSystem, and those call sites still need a look. The tests should pin two things. First, a registered factory is what TApplication uses. Second, after clearing the factory, Initialize throws that exact message and the application is left uninitialised. Descendant checks should cover a window against itself, deeper levels, unrelated trees, zero handles and destroyed windows.